A bulk report run cannot be stopped by the user once it has started. It keeps going through the whole folder, and the only way to end it is to wait for the end. Users want a way to stop a run from the report window's Mail menu, and Escape should do it too. The report currently in transit should still be finished cleanly. Messages not yet reported should stay in the folder, and the status line should say how many were sent, kept, skipped and left.

In the report window, a bulk run shows a progress bar in the status bar. There is no command that ends the run. The bulk side gains StopAfterCurrent, which finishes a busy send or contact search first and then stops. I need to reach that from the UI. I will add a Mail menu command through AddCommand, with Escape as its shortcut, and keep the QAction in a new stop_bulk_ member. Escape is bound to something else in the window, so I keep the action disabled unless a run is active, and that other binding still works the rest of the time. ApplyProgress already sets the progress bar's visibility from bulk_->Active(), so I toggle the action's enabled state there too, on the same signal. That keeps the two in step and needs no extra listener. I'll also put a tooltip on the progress bar that mentions Escape, so people can find it.

The window itself has little that can go wrong. The behaviour that matters lives in the bulk code, and the test there should cover it: stop while a send is busy. That send should complete and its file should be deleted. The other files should stay, and the status should show the stopping text first and then the stopped text with its counts.